When the two legs at an IP fold back onto each other, the IP table is not refused at that IP with a clear reason today. Typical cause: a sign typo in a northing, so the deflection is 180 degrees or a hair short of it. The same thing happens in the subway tables. Such a table should be refused at the IP, naming the IP or row and the deflection angle. This should hold for every curve type, with or without a radius, and whether the reversal is exact or only within typed-millimetre rounding.

At present, the IP pass only refuses overlapping curves through CheckFits, using a TolOverlap that is private to that pass's source file. The subway group computation refuses only a zero radius. Legs that reverse get no check of their own. A road folding back over itself is wrong whether or not a curve sits there, and near-180° corners probably give nonsense tangent lengths or a misleading overlap message. I want one test that both passes share. So I move TolOverlap into this header and add LegsReverse. It requires the deflection to exceed a right angle and the shorter leg's far end to lie within TolOverlap of the other leg's line (shorter·sin(IA) ≤ TolOverlap). This matches the millimetre reasoning already behind TolOverlap.

Requiring shorter > TolOverlap leaves zero-length legs to the passes' existing checks. The right-angle condition stops short legs at gentle angles from tripping the test. Reversal builds the message from a caller-supplied head, so each pass names the IP or the row in its own words. The check runs before the type-specific work: in ComputeGroup, corner must be computed before the radius check, and in the IP pass, after the untyped-point return. Tests should cover an arc, no radius, a clothoid group, a second IP, cubic mode, and an EP 1 mm aside giving 179.9998°.